The lesson screen class has become too large. It builds the page area (the scrolled page image and the browser for HTML books), the chat (history plus input), the recording buttons with their menu, and the small helpers for making buttons and menus. It also holds the state behind all of them. I want the page view, the chat panel and the recording controls to be self-contained widgets, with the screen keeping only the lesson state and the links to the relay channel. Behaviour, object names, captions and the screen's existing accessors must stay exactly as they are, so that nothing that uses the screen breaks.

Today the Tfrlearn constructor builds a QStackedWidget with a QScrollArea and a QLabel and styles them for a white, centred, non-resizable picture. buildChat makes a vertical QSplitter holding memoread, a read-only QTextEdit in the chat history font, and Memowrite, a TChatInput. buildButtonColumn creates the pause, play and stop icon buttons and spbaudio, and lays them out in a horizontal row. The screen also carries the loose state for these parts: m_historyLoaded, m_historyChanged, m_browserBack, m_browserForward and m_currentRecording. followAudio finds a recording's menu entry by walking pma's actions. The makeButton, makeIconButton and makeMenu helpers sit in an anonymous namespace, and the menu file has its own radioGroup and clearMenu helpers. None of these pieces can be reused, and each one's state is spread across the screen.

I'm splitting out three widgets. The page view is a QStackedWidget subclass that owns ScrollBox1 and Image1, creates the browser on first use and tracks back and forward history. It emits historyChanged and titleChanged. The chat panel takes LowerAreaHeight, keeps the input height to itself, and owns the loaded and changed flags. The audio controls own the four buttons, the pma menu and the current recording index. The button and menu helpers move into a shared LessonButtons namespace so both screen files can use them.

The other obvious route is to drop the screen's public pointers and send every caller through the new widgets. I'd rather keep ScrollBox1, Image1, spbpause, spbplay, spbstop, spbaudio, pma, memoread and Memowrite as aliases that point into the new widgets. Code and tests that reach these by name then keep working. The initializer list reads pages->ScrollBox1, audio->spbpause and chat->memoread, so those members must be declared after pages, audio and chat in the header. The current declaration order satisfies this, and I need to keep it that way. CurrentRecording, SetCurrentRecording, HistoryLoaded, HistoryChanged and browser() become out-of-line forwarders.

Some behaviour has to carry over, not just the layout. The audio widget is created with the screen as parent and then reparented into the button column before it goes into grid row 3. Its own setCaptions must keep the same tooltips and texts (1648, 245, 246, 248, 247) and the accessible names. The screen's loop for accessible names now covers only sbprior and sbNext. The spbaudio click no longer calls popupBeside directly. A recordingChosen signal goes to iaClick instead, and I still need to check that the control pops its menu beside the button the way it did before. The canSend and send hooks stay on the screen because they depend on spbsend and spbsendClick, which is why buildChat shrinks to wiring them. The page view's title and history signals replace whatever the screen wired to the browser before: the title goes to status panel 3 with the "Browser - " prefix, and history changes go to updateBrowserButtons.

Several places need updating. clearState, SignOutScreen and forgetChatHistory now call chat->forgetHistory or the flag setters and pages->resetHistory. SendAudioSync reads audio->current(). The menu-building file clears pma through audio->clearMenu, empties the picture through pages->clearPicture, and reads canGoBack and canGoForward. Including the new headers lets me drop the chatstyle include here.

A test should check that the old object names still resolve and that SetCurrentRecording/CurrentRecording round-trips. It should check that followAudio with an index missing from the menu returns without checking anything. It should check that sign-out empties memoread and clears HistoryLoaded. It should check that captions and accessible names on the recording buttons are unchanged. Finally, after navigating in an HTML book, sbprior and sbNext should follow the browser history.